If a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the files named on the command line are being probed at startup, the window closes, but the program then shows it anyway and runs a loop that nothing ends. The program should exit cleanly instead.

CloseOnTerminationSignals installs a handler that writes a byte to a pipe. A notifier on the read end drains the pipe and calls close() on the target window. Probing the command-line files through AddPaths turns the event loop before app.exec() runs. So the signal can be handled there, and close() runs the window's close steps early. Right after that, main calls window.show() and app.exec(). That loop is started after the close and nothing will ever quit it, so the process hangs with a visible window. The current comment in main, "once the event loop runs", hides this gap.

I want main to be able to ask whether a signal already closed the window. I keep a file-local flag and set it from the return value of close(). I OR the result in, so a later refused close cannot clear an earlier success. I expose the flag through a small query that main checks after AddPaths and before show(), returning 0 if it is set. A close the window refuses leaves the flag false, and startup goes on as before.

A test should send a signal during the probe and check that the process exits with 0 without showing the window. It should also check that a normal start, with no signal, still shows the window.